Today, to pick a post-build variant with --variant or --predefined-variant, a user has to already know which post-build criteria an ARXML input uses, which values they are tested for, and which predefined variants exist. The tool should offer a `variants` command that lists all of this for a given ARXML file or folder.

Main currently builds the import, dump and export subcommands with CLI11 and dispatches on whichever was parsed. If none was, it falls back to kExitUsage. Nothing lets a user inspect the criteria, their tested values or the predefined variants without running an import and guessing. I add a "variants" subcommand beside the others. It takes one required INPUT option with type name PATH, stored in a small VariantsCommand struct. Dispatch goes through a RunVariants function declared in the header next to RunImport and the rest. Keeping it a separate subcommand rather than a flag on import fits the existing pattern, and it keeps the listing independent of the variant-selection options.

RunVariants itself still needs writing. The test expects one line per criterion with its path, a "value N: K element" line per tested value, and one line per predefined variant with its assignments. The test also expects the default import to print a note when criteria exist but no variant was chosen, and no note once options are given. That probably touches the import path as well.